DSPSL2 currently serves two purposes. It holds the 31 display-selection items, each with a count and a list. It also holds the displayed-sets entries that the set rewrite keeps current. Today the set rewrite looks for a set's entry across the item count, so a stale word in an unused slot can be taken for a live displayed set. It also overwrites selection counts that are saved with window slots. The displayed-sets list needs its own count of sets shown, and the set rewrite must touch only entries within that count.

At present, displayEntry scans j from 1 to min(DSPSL2.itemCount, kItems) and matches on setNumber. SETWRT then writes blockWord(j) and count(j) for the matched entry, and count(j) is the same word as the display-selection count for item j. MDLCON sets itemCount to 31, so every one of the 31 slots is searched whether or not a set is shown there. The selection tables and the displayed-sets rows really are two different things. I split them: DSPSEL keeps the item count and the per-item counts and lists, and DSPSL2 becomes a list of up to 10 shown sets with its own count. displayEntry then loops only up to DSPSL2.entries(), and SETWRT writes memberCount rather than the selection count. Other code that uses DSPSL2 needs updating too: MDLCON sets DSPSEL.itemCount, the reset clears DSPSEL's counts and lists and blanks DSPSL2 entirely, and the window-slot save copies DSPSEL. Other users of DSPSL2 in the project still need a look.

In this test, the setup changes from itemCount = 31 to count = 4, with set 3 at entry 4. I also place set 4's number at entry 5, which is past the count. Later, SETWRT for set 4 must leave memberCount(5) and blockWord(5) at 0. That pins down that entries beyond the count are ignored. The existing expectations for entry 4 stay in place, now read through memberCount.